The project writer prints every number in the project text through the C library's formatted output. That output follows the process locale and the C library in use. On a host with a comma decimal separator, or a library that rounds ties or prints zeros and non-finite values differently, the same session can produce different, possibly unreadable, project files. Item, MIDI and track text should come out the same on every host: byte for byte what the C-locale printf writes today, whatever locale the process runs under.

Right now, in the item writer, write_stretch_markers, write_gain_envelope, write_clip_lanes and write_audio_item all call std::fprintf with format strings such as "%.10f", "%.9f", "%.6f", "%g", "%.10g", "%d" and "%s". The MIDI and track writers do the same with "%llu", "%02x" and "%lu". All the numeric text that REAPER later parses, including positions, lengths, fades, playrates, VOLPAN and envelope points, goes through the C runtime's conversion. That conversion honours LC_NUMERIC and each library's own rounding, so the output is not fully ours.

My plan is to route all of this through one formatting function of our own, print_text in util/number_text.h. It takes the same printf-style format and arguments and writes to the same FILE*. Keeping the call shape means every format string stays exactly as it is, and the change at each call site is a one-for-one swap. I considered two other routes. One is setting the C locale around each write. That is global, not thread-safe, and still leaves rounding to the library. The other is building strings with std::to_chars at every site. That would scatter formatting logic and rewrite dozens of format strings whose exact spacing REAPER depends on. A single drop-in function keeps the text identical and gives us one place to test.

The function has to cover every conversion these writers use: fixed notation at 6, 9 and 10 decimals, "%g" with default precision and "%.10g", signed and unsigned integers including long long and unsigned long, zero-padded two-digit hex, and strings. The "%g" cases are the subtle ones. They need the switch to exponent form below 1e-4 and from 1e6 and the stripping of trailing zeros, because fade shapes, pan and SNAPOFFS use them. Fixed output has to round ties the way glibc's printf does, which is exactly on the binary value. It must also keep "-0.000000" for negative zero and handle huge values up to DBL_MAX without truncation. Several fields are passed through finite_or, but p.time, clip.start, clip.length and clip.source_offset are not. So infinities and NaN must print as printf would, not crash or emit garbage.

Some call sites stay as they are. The PTX_DUMP_CLIPCOL diagnostic goes to stderr and is not project text, so it keeps std::fprintf. The fputs calls with literal text need nothing. Each file that now calls print_text needs the util/number_text.h include. That includes the item writer, the MIDI writer (write_event, write_opening_events, write_midi_items) and the track writer (write_aux_receive, write_send, write_track). Other writers that emit numbers probably need the same swap, and I should search for any remaining std::fprintf into a project file.

The test should compare print_text's output against snprintf in the C locale for each format we use, over values that stress the edges. These include both zeros, exact and inexact ties at the 6th, 9th and 10th decimal, DBL_MIN, DBL_TRUE_MIN and DBL_MAX, sample counts for a day at 192 kHz, 2^53+1, values on either side of "%g"'s exponent thresholds, and infinities and NaN. A randomized sweep on top of that would catch rounding slips the hand-picked list misses. The integer, hex and string conversions deserve a few cases too.

Finally, the existing project-output tests or golden files should still pass unchanged. Any difference there would mean print_text diverges from what we wrote before.